The live local feed endpoint returns the nearest feeds however far away they are. It should be possible to limit nearby feeds to a distance radius, with 0 meaning any distance, so listeners are not offered faraway feeds as "local". Feeds with no position (0,0) should never appear in the results.

Today SqliteStorage::nearbyFeeds reads feed positions into m_locator and reloads them when the catalogue generation changes. It then asks m_locator.nearest(latitude, longitude, limit) for ids and reads those feeds. Nothing bounds the distance, so a sparse area still gets a full list of distant feeds. The natural place for the bound is the in-memory search, because that search already orders by great-circle distance. I am adding a radiusKm parameter to the storage interface and passing it through to nearest() rather than filtering rows afterwards. Filtering afterwards would leave fewer than limit rows even when more in-range feeds exist. The Postgres backend and its header need the same signature, and DirectoryApi has to pass its configured m_nearbyRadiusKm. The locator's nearest() probably needs the new parameter too, including the 0 = unbounded case and the (0,0) exclusion; I still need to check that.

Tests should pin down a few cases. A point in the middle of a dense cluster should still give the full limit, ordered nearest first. A point far from every feed should give few or no results once the radius applies. Off-air feeds and feeds without a position should never appear.